On Lenovo machines the reported model is the firmware's machine-type code, for example "21AH00BXGE". Nobody recognises that as their laptop. Lenovo firmware keeps the name people actually know, such as "ThinkPad T14 Gen 3", in the product version field. The machine info should report that name on Lenovo hardware. If that field is a vendor placeholder, it should fall back to the product name as it does now.

Today read_dmi_model walks product_name, product_family and board_name under the sysfs DMI directory. It returns the first value that, after trimming, is not a vendor placeholder. On Lenovo firmware product_name holds the machine-type code, so that code is what we report. The fix is to check sys_vendor first. When it reads "LENOVO", I try product_version and return it if it is not a placeholder. Only then do I fall through to the usual order. I am gating this on the vendor instead of adding product_version to the generic list. On other vendors product_version often holds junk such as a revision or "1.0", and it would rank above nothing useful anyway. The comparison relies on read_value handing back the vendor string without its trailing newline. That probably holds, since trim is applied to the other values, but it is worth confirming. The header comment should also mention the Lenovo rule.

The test builds a throwaway sysfs tree under the gtest temp directory. It writes sys_vendor "LENOVO", product_name "21AH00BXGE" and product_version "ThinkPad T14 Gen 3", and points Roots.sys at that tree. It then expects the ThinkPad name. Next it rewrites product_version to "Not Specified" and expects the code from product_name. That second case assumes is_placeholder treats "Not Specified" as a placeholder, which I should check.